When a new Dropbox file is created, its bytes are staged through the local-copies store's temporary file. Staging should instead happen in the app container's tmp folder, so the upload never shares space with local copies. The staging file must also be cleaned up once the storage operation ends.

Today `DropboxVC::newFile` stages the content with `localCopies().temporaryFile()`. That ties a one-shot upload to the local-copies store, even though the comment promises the bytes come from a place of their own. I want the staging file under `Container::current()->tmp()`, falling back to "/tmp" when there is no container. The folder may not exist yet, so I create it first and ignore the result. The file name gets a fixed "dropbox-new-" prefix plus a random UUID, so concurrent creates can't collide. I still need to check that the completion path removes the staged file on both success and failure.

In the test `StorageOperationsEndInTheirCompletion`, after all steps run, I list the container's tmp folder. I assert that either the listing fails or no entry starts with "dropbox-new-". This pins down that staging is cleaned up by the time completion runs.